When a PWM template leaves out a limit such as LfMinTransmitRatio, the check falls to its default, and that default leaves the check off. On this road there is no results page, so the log says nothing. A capture whose transmit ratio would fail the limit then passes without a word. The log should name any limit that the template leaves unchecked, the way a page's line does, so a missing key cannot hide a failing figure. Separately, a HasTransitionEye value other than 0 or 1 should be refused, and the refusal should name the key.

Today log_pwm_limits walks the PWM rows and skips any judgement that is not counted, not checked or not measured. An unchecked limit therefore produces no line at all. ChecksOffLines deliberately lets a key the template omits take its default silently, so nothing else reports it either. The fix belongs in the logging: a row that is counted and measured but not checked should write "<name> Is Not Checked (the template sets no limit)" with the shown value. It then moves on, and only checked rows go to log_limit. I would rather not refuse templates that omit the key, because ChecksOffLines treats omitted keys as allowed defaults. Instead I'll update its comment to say that the page, or the log line on a road without a page, names a default that is off.

The test builds a PWM capture with ratio 1.2 through siggen and writes it as pwm.swf. It loads MPHY/PWM_G1.dat and strips the exact line "LfMinTransmitRatio = 1.5\n". That relies on the template holding that exact text. If it didn't, find would return npos and erase would throw, so the test would break loudly rather than pass wrongly, which I accept. The test expects the "Min Transmit Ratio Is Not Checked (the template sets no limit)" line in the log. With the key left in, the same capture must come out "Fail" and log "Min Transmit Ratio Fails Corvane Limits". That pins both sides: the silent pass is gone, and a given limit still bites.

I also add a row to the refusal table: HasTransitionEye = 2 must be refused as "none of 0 (one eye of every bit) and 1". The reading of that key probably goes through choice in read_eye_masks, and that code still needs a look to confirm the wording matches.